When the panel gets connected to a different sauna, the calendar still shows the previous sauna's programs, favorites, clock, bath settings, temperature and not-allowed-start period. Until the new sauna reports its own values, the calendar should show nothing that belonged to the old one. Otherwise the panel presents stale data as if it were current.

CalendarDataProvider holds the programs, favorites, system time, bath time and limit, target humidity and temperature, the measured temperature, smart start, functions and the not-allowed-start period. It only ever overwrites these when the sauna reports a value, so after a replacement they stay as they were. Other controllers get an onSaunaReplaced slot wired through connectSaunaReplacement, and the provider needs one too. The simplest way to get the defaults is to copy them from a freshly constructed CalendarDataProvider. That avoids duplicating initial values. The system time and the not-allowed-start times become invalid, the temperature is reset and the enable flag goes false, because nothing reports them until the new sauna does.

The calendar controllers are built from the provider rather than connected one by one. So I add a saunaDataCleared signal, and the program overview and queue controllers use it to drop their own state. I also emit favoritesChanged and functionsChanged so screens bound to those refresh as well. A test should check that after the slot runs, the programs and favorites equal the defaults, the times are invalid, and the signals fire.